When a learner dictates only part of a lesson and compares it with the whole reference, every sentence not yet dictated counts as missing. Someone who wrote four of eight sentences with one slip sees an accuracy near half instead of a fair figure for what they actually wrote. By default the comparison should score only up to the last sentence the dictation reaches, and say so, in the summary, the sentence table, the word view and the printout. A "Whole Lesson" toggle should show the full-lesson figure on request. It should appear only when the dictation stops early, and each new comparison should start unscoped.

Right now DiffDialog::showWordScore builds a WordScore, fills the word view with WordReport::wordViewHtml over every step, sets the summary from summaryText(score->total()) and fills scoreTable with every entry of score->lines(). When the reference passed to setReferenceLines is the whole lesson and the dictation covers only the first part, all later lines become missing words. That is accurate for the whole text, but it is not what the learner wants to know after an interrupted session.

I don't want to cut the reference down before scoring. That would lose the whole-lesson figure, and I would have to guess where the dictation ends separately from the alignment. The score object already knows which line the dictation reaches: stopsEarly, reachedLine, reachedSentence, sentenceCount and reachedTotal. So I keep a single WordScore and let the views choose a scope. WordReport gets a Scope, either UpToReached or WholeText. wordViewHtml stops at steps beyond reachedLine. scopedSummaryText prefixes "Scored up to sentence N of M, the last one your dictation reaches." or the whole-lesson sentence. When the dictation covers everything, it falls back to the plain summary. sectionHtml and scoreTableHtml take the scope too, so the printout matches what is on screen.

In the dialog I add a checkable "Whole Lesson" button next to the others. It is hidden unless score->stopsEarly(), and toggling it calls showScope, which redraws the word view, the summary and the table. fillScoreTable drops lines past reachedLine in the reached scope. comparisonHtml passes the current scope. On each new comparison the button has to be unchecked without firing toggled, because showScope would otherwise run twice, and possibly before the visibility is set. A QSignalBlocker around setChecked(false) handles that, and showScope is then called explicitly.

The test for this builds eight sentences of five words and dictates the first three exactly plus a fourth with "hear" for "here". Scoped, the table should have 4 rows and the summary should start with "Scored up to sentence 4 of 8" and show 95.0%, which is 19 of 20. The word view should have three newlines, and comparisonHtml should carry the same prefix. After clicking the button there should be 8 rows, the summary should equal scopedSummaryText for WholeText with 47.5%, which is 19 of 40, and the word view should have seven newlines. Clicking again should restore 4 rows. Then a full dictation should hide the button and show 8 rows, which also confirms the reset on a new comparison.

While in this test file I also need to settle the direction of the suggestion in compare_data. The suggestion turns the learner's text A into the reference B, so "added" (blue underlined) must be B's characters and "removed" (red struck) must be A's. The existing rows have these swapped: "like against liked" should remove "d" and add nothing, and "change at the start" should read "bcat sat ". I'll correct them and add a row where "730" is replaced by "seven thirty", so a multi-word replacement is pinned too.

Word splitting now keeps inner punctuation as part of a word, so "7.31", "7:30" and "U.S" are single words. The marks should land on what each side actually wrote rather than on the normalised keys. I'll add a wordView_data row with "at 7.31 a.m. in the US" against "At 7:30 a.m. in the U.S.". Only 7.31 against 7:30 should be marked, shown as written, and "US" should match "U.S." with no mark.